The crop command still reads the cutting-data file through the generic table layer and its own field-by-field record type, and it hardcodes the file name "CroppingData.kv2". The folder presenter and the save run are moving to one typed cutting-data record per picture. The CLI should read its data the same way, so that there is one definition of a record and of the file name. The command's behaviour should stay as it is.

Today RunCrop builds a Table and fills it with LoadTableFromFile from the source folder joined with the literal "CroppingData.kv2". It then turns the table into a vector of SaveRecord through ReadSaveRecords. After that it points each record's filename at SOURCE by keeping only the file-name part. The save-run header is dropping SaveRecord and ReadSaveRecords. RunSavePass now takes a vector of CuttingRecord. The kCuttingDataFile constant is also leaving the folder presenter header. So this file no longer compiles as written, and I need to move it to the shared typed model.

I'll include folder/cutting_record.h in place of the table headers. The records come from LoadCuttingData, called with WithTrailingSeparator(sourceFolder) plus kCuttingDataFile, so the name lives in one place. FileNamePart and WithTrailingSeparator are no longer declared in the save-run header, so I still need to check where they now come from; probably the cutting-record header. I keep the filename loop as it is, so moved or copied folders still work, and a null filename stays null. The header comment should stop naming the file literally. I'll also tidy the include order. A test should check that crop still cuts only the marked pictures, reads them from SOURCE whatever folder the file names, and writes the expected files into DEST. It should also cover an older file with missing columns, assuming LoadCuttingData reads missing fields as null the way ReadSaveRecords did.